The page history ("Historia strony") shows, for a chosen check, only the lines its version added (green), removed (red) and the counter-only lines (grey). It says nothing about the planning or environmental notices that check found. A user who sees that a check brought a notice has to piece it together from raw lines. The history should show the notices a check brought above its lines: their heading and signing authority, the procedure, the stage, the comment window, Natura 2000 involvement and the subject. It should also be possible to open the history straight at a particular check, such as one a notice came from.

Today showDetails clears the text edit and looks up the chosen row. It asks historia::DescribeCheck for the check's details and writes them with addLines, which appends one block per line in a given colour with a prefix mark. Nothing in it knows about notices, even though the store now keeps them per check. I expect m_store->NoticesOfCheck(id), returning StoredNotice entries, to give me what I need, though I still want to confirm its exact behaviour. The window can also only be steered by row through selectCheck. A notices list holds check ids, not history rows, so it has no way to land on the right check.

I add a small addNotice helper next to addLines rather than forcing notices through addLines. A notice needs a bold heading plus plain detail lines, and addLines applies one format to every line. The heading uses ogloszenia::NoticeHeading, with the authority appended after a dash when present. The facts line joins procedure and stage with the comment window from CommentWindowText, or "bez terminu uwag" when that is empty. When natura2000 is set it adds the Natura 2000 area, or "tak" when no area is named. The subject gets its own line only when it is non-empty. Notices go first, in dark blue. After them an empty line separates them from the diff, written through addLines with an empty string. The empty line appears only when there were notices, so checks without any look as before. The lookup sits inside the existing try block, so a store error goes down the same path as one from DescribeCheck.

For steering, selectCheckWithId scans m_checks for a matching id, selects that row, scrolls it into view and returns true. It returns false when the check is gone, for example pruned in the meantime. The caller can then fall back instead of showing the wrong check. selectedCheck returns the list's current row, which tests and callers can use to see where the window landed. The header comment and declarations need updating to match. The main form gets its notices button and menu entry separately.

Tests should pin down several cases. A check with one notice renders the heading first, followed by the facts line with "uwagi: …" or "bez terminu uwag", and the green lines after a blank line. A check without notices renders exactly as today. The Natura 2000 text falls back to "tak" when there is no area. selectCheckWithId picks the right row for a known id and returns false, with the selection unchanged, for an unknown one.